Several test files each carry their own copy of a helper that base64-encodes test data into CRLF-ended lines of 76 characters. Some also carry a helper that makes repeatable pseudo-random bytes. The copies differ slightly. We want one shared implementation, so the fixtures agree and future fixes land in one place.

This test file defines a local base64 in its anonymous namespace. It calls g_base64_encode and walks the result one character at a time, appending CRLF after every 76th character (when i % 76 == 75). The related() builder uses it to encode each image part. Other tests do the same with their own code: a chunked append of 76 characters plus CRLF, or substr-based chunking. One benchmark header also has an xorshift noise generator. Since I'm moving the others onto a shared test_bytes header with base64_lines and noise, this file should move too.

The edge case is the ending. The local version adds no CRLF after a final partial line, while the chunked version ends every line with one. When the encoded length isn't a multiple of 76, the old code emitted no final CRLF, and related() then added its own. With the shared helper a partial last line also gets a CRLF, so there may be an empty line before the boundary. I should check that the image-size and Content-ID assertions still hold. I'll delete the local helper and include the shared header.